The test helper that forcibly disconnects a PulseAudio client fails when the audio server is PipeWire's PulseAudio layer. Tests that need to simulate a dropped client connection cannot run on PipeWire-based systems, which are now common. Killing a client by its PulseAudio index should work on both real PulseAudio and PipeWire.

Right now killClient loads module-cli-protocol-unix through pactl and then runs pacmd kill-client with the index. That depends on PulseAudio's command socket. PipeWire's PulseAudio server has no such socket, so on PipeWire the step fails and the test cannot drop the client. I can find out which server is running from pactl info, whose output contains "on PipeWire" in that case, and take a separate path there while leaving the pacmd path for real PulseAudio untouched.

On PipeWire, each client object carries the PulseAudio index as its object.serial, and destroying the object closes the connection. So I run pw-cli ls Client with a 10-second wait. I remember the most recent "id N," line, and when a line's object.serial matches the index I run pw-cli destroy on that id and return whether it exited with 0. If the listing times out or no serial matches, I return false. The parsing depends on pw-cli's text format, which is fragile but good enough for a test helper. A test should check that after killClient the client's index no longer shows up in ownClientIndices.